The discovered-computers list has a fixed capacity. Today, once it is full, every new name pushes out the name heard from longest ago. A flood of forged names can therefore evict real receivers that still answer. Receivers that keep answering should stay in the list, and a burst of one-off names should only displace other one-off names.

Today merge keeps a per-row lastHeard_ stamp, counted in replies merged. When the list is full, a new name takes the row with the smallest stamp. A receiver that answers is heard every few seconds. Even so, enough new names arriving between two of its answers make it the stalest row, and it gets replaced. Nothing separates a name heard once from one that keeps coming back.

I'll add a per-row flag, heardAgain_, set when a listed name is merged again. Eviction then picks the stalest row among names heard only once. Only when every row was heard again does it fall back to the stalest of all. I prefer this to a raw hit count or an age threshold: it is one bit per row, and it needs no tuning. The flag has to be reset when a row is replaced, and kept aligned with computers_ and lastHeard_.

The header comments need rewording to match. The unit test should pin down three things. A, heard twice, survives D, E and F. F reuses D's row 1, not A's row 0. Once E and F are heard again, G takes the stalest row, which is 0.